Every test that needs server or channel list files builds its own temporary folder, writes the files by hand and points the program directory at it. Nothing resets that directory afterwards. I want one shared test helper for this so each test stays short, and so the override does not outlive the test that set it.

Right now tst_session keeps a QTemporaryDir and, in initTestCase, opens Servers.txt, writes a single address and calls setProgramDirectoryForTesting on the folder. The render and picker tests repeat the same steps in slightly different ways. The picker tests have their own writeList helper and wipe the whole directory in init. None of them clears the program-directory override when the test object goes away, so a dangling path to a deleted temporary folder is left set. I am folding all of this into one shared helper class beside the other test support code. It owns the temporary folder, sets the override in its constructor and clears it in its destructor. It also offers write (with truncate) and remove for single files.

Using the member's lifetime is better than copying an initTestCase body into each file. The folder and the override then last exactly as long as the test object. It also means a test can no longer forget the setup call. Write failures inside the helper do not use QVERIFY, as the old writeList did; it aborts with qFatal instead. In tst_session, initTestCase shrinks to a single write call. The render and picker tests need the same switch. In the picker tests, init now removes the two named files instead of recreating the directory, so that behaviour should stay intact: a missing file must still bring up the missing-file box.